Comparing folder trees is slower than it needs to be. Every file opened for content comparison gets a status call after the open, even though the folder listing has just reported that it is a regular file and given its size. That second status call costs a system call per file across large trees. Opening such files should take the listing's facts as given. A file whose place was taken since the listing must still fail, and must never be read as the listed content.

Today openContentReader opens a compared file by name in the open folder, when there is one, through ReadOnlyFile::open, which goes through posix::openRegularFileAt. That path ends in keepRegularFile, which probably does an fstat to check the type and get the size. But the item comes from a listing that already ran fstatat, so the check is a repeated cost. I'll add an open on the folder descriptor that only calls openat and sets the last error from errno. It keeps O_NOFOLLOW under Links::asText and hands the listed size to opened(). It is a separate entry point, not a flag on open(), because callers that hold no listing still need the check. openContentReader passes item.side[side].size. The by-path fallback through openWithin stays the same.

The edge cases are what replaced the file between the listing and the open. A folder still opens read-only, but the read fails. A shrunk file gives a short read. A missing file fails the open, and then the path fallback runs. For a FIFO, the open must not block, so I need to check that kReadFlags carries O_NONBLOCK. The test should go through each of these cases. It should check that size() reports the listed 10, that only the unchanged file reads in full, and that a missing file fails to open.